When checking links, the folder walk first asks every page for its length and later reads it. Each step looks the file up on its own, so every page is opened twice. This adds up over large sites. A page the walk will read should be looked up once: opened when its length is taken, then read through that same open file. Pages that cannot be opened must still report their length as before. The walk must never hold an unbounded number of files open, and no handle may leak, whether the page is read or skipped.

Today the walk calls OpenFolder::FileLength for each page and, for link checking, hands the path on, where ReadWholeFile opens it again through openat and fstat. The read helper opens, measures, reads and closes in one piece. I will split the reading part out, readWholeOpenFile, so an already opened descriptor can be read. Then OpenFolder can gain an Open call that does openat plus fstat once and returns the descriptor with its length. I considered caching the stat result by name, but that still repeats the lookup. Keeping the file open is the only way to avoid it.

The holder has to own the descriptor, so it is move-only. It closes in its destructor, when moved over, and after ReadWhole, and move leaves the source at -1. Edge cases matter here. If fstat says the file is not regular, it is closed and the length is -1, matching FileLength. If openat fails, for example because reading is not allowed, the file stays unopened but FileLength still supplies the length, so the reader later finds it cannot read it. On Windows, or for a path outside the folder, it is only measured. In the walk, only link checking without file listing opens ahead, and only while pagesAhead_ is below a cap, so queued pages don't exhaust descriptors. passPage and PageToRead must carry the opened file, and pagesAhead_ probably needs updating where pages are queued and read.

Tests should check that Open's length equals FileLength for every path, and that the file is open exactly for regular files inside the folder. Reading through it should give the same bytes and leave it closed. The count of /proc/self/fd entries should return to its starting value across read, moved and dropped cases. An unreadable file should give not open, its length, and a failed read.